The rule for picking which LAN address to show a phone user is written out twice. One copy is in the web panel URL code and one is in the web status dialog. If someone edits one copy, the two places can end up suggesting different addresses for the same PC. There should be one shared ranking, so that both places always agree on the best address.

Today lanPanelUrl ranks each interface address with a local lanScore helper. WebStatusDialog::pickLanAddress ranks them with its own addressScore(quint32). The two rankings are the same: 192.168 scores 100, 10.x scores 90, 172.16–31 scores 80, 100.64–127 carrier-grade NAT scores 10, and anything else scores 50. The difference is that lanScore takes a QHostAddress and returns 0 for anything that isn't IPv4, while addressScore trusts its caller to have already filtered out non-IPv4 addresses. I am moving the QHostAddress-taking version into NetworkInterfaceLister as a static lanAddressScore, since that class already owns interface enumeration. Both call sites will use it.

I am keeping the QHostAddress signature rather than the raw quint32 one, so that non-IPv4 input safely scores 0. The dialog's own protocol check then becomes redundant, but it does no harm. The tie rule stays at each call site, because both keep their strict "score > bestScore" comparison. A test should pin each range boundary: 172.15 and 172.32 score 50, 100.63 and 100.128 score 50, and an IPv6 address scores 0.